The mover tests only exercise the shipped movers level, whose keys were written for our own engine. Levels made with other tools key their doors, lifts, jump pads and teleporters differently. Most keys are left at their defaults, doors use angle -2 or plain angles, lifts carry no height, and targets are given as target/targetname pairs pointing at info_notnull, target_position or misc_teleporter_dest. Nothing checks that a player can actually get through such a level. I want a test that compiles levels keyed this way and walks the player through each mover, so that regressions in how these keys are read get caught.

Today the fixture `Movers` loads `MoversLevelData()` in `SetUp`. It resets game and player state, runs `SetUpLevelMovers` while capturing stderr and expecting it to stay empty, and parks the bots far away. The fixture also carries the player helpers (`ExpectFree`, `PlacePlayer`, `Frames`, `Eye`, the `FakePlatform`) next to the mover-specific `At` and `Run`. Everything is tied to that one level, so I cannot reuse the frame-stepping machinery on a level I compile inside the test.

I'll split it. A base fixture, `PlayerOnLevel`, gets a `Load(const BspFileData&)` that does what `SetUp` did for any level data, plus the teardown and the player helpers. `Movers` derives from it, calls `Load(MoversLevelData())` in its `SetUp`, and keeps `At` and `Run`, since only the shipped-level tests use them. The alternative is a second, copied fixture, and that would duplicate the player stepping code. The empty-stderr check stays in `Load`, and that matters here: it also asserts that the other-tools keys raise no complaints.

For the levels, a helper builds a walled hall with a partition at x 500..516 and a doorway at z 448..576, 128 high. It also adds a balcony and a ledge whose tops are parameters. Two entity sets go on top of it. Level one has a func_door with angle -2 fired by a trigger_multiple. It has a func_plat with only a box, so it must sink by its height less the default lip. It has a trigger_push aimed at an info_notnull, and a trigger_teleport to a target_position with angle 180. Level two has a door with angle 90 and wait 3, opened by a func_button. It has a plat with lip 16 and speed 300, a push aimed at a target_position, and a teleport to a misc_teleporter_dest with angle 90. Each level is compiled with `CompileLevel`, using one thread and no visibility, to keep the test fast and deterministic.

The test is a sequence of walks. Each walk optionally places the player, holds W until the eye's x and z fall inside a target box or the player is thrown (`playerFlight.active`), releases, and settles for some frames. The eye must then lie inside the box in y too, and for teleports the horizontal view direction must match the expected facing. The "off the lift" walks do not re-place the player. They continue from the lift top at once, because a lift waits at its top and then returns. The walk loop is capped at 600 frames so a stuck player fails rather than hangs.

There are edge cases to get right. The eye heights in the target boxes must agree with the balcony tops (256 and 192) plus eye height, and with the ledge tops (200 and 160). The button walk has to settle long enough for the door to open before the next walk goes through. The jump pad walks get 300 settle frames for the flight and landing. Start heights on the floor use 50.04 so the player begins just above the floor, not inside it.

Other code probably has to change with this. The loader and mover setup must accept angle -2, plain angles, default lips on plats with no height, and `target` lookups across the three destination classnames. Some of that may already work, so I'll check it rather than assume. The bot waypoint code is being tightened around doorways at the same time. That isn't exercised here, because the bots are parked far away.